The font list can only narrow families to those that cover the characters being previewed. A user who needs a font for a language, for example Vietnamese or Thai, has no way to keep just the families that write it. They have to try each family by hand. What is wanted is a way to filter the list by a chosen language, showing only families whose faces, installed or opened, write that language. An empty choice should filter nothing out, just as an empty character set does today.

Today `FamilyCoverage::Covering` gathers the faces of each family in one place. It takes the catalog's `FacesOf` when a catalog exists, plus any opened face that `carries` the family, and turns those straight into charsets. Collecting the faces and reading the charsets are done together in one loop. A language filter needs the same set of faces per family, catalog and opened alike, but it reads something other than charsets. So I'll pull the face gathering out into a private `facesOf(family, faces)` that appends into a vector the caller passes in. `Covering` then maps those faces to charsets as before, and a new `Writing(families, language)` reuses the same helper.

`Writing` mirrors the shape of `Covering`. It returns one char per family and starts everything at 1, and when the language is empty it returns early with all 1s, so an unset filter keeps every row. Otherwise it fills `faces` for each family and asks `Writes(faces, language)`, which I put in the new FamilyLanguages header so the session and the tooltip code can share the language logic. I clear the vector each turn to avoid reallocating. A family with no faces at all probably ends up not writing the language. How `Writes` treats that and how it matches tags still needs a look.

Beyond this file, the header has to declare `Writing` and `facesOf`, and the row filter has to be able to run a language filter alongside the character one. Tests should check that an empty language keeps every family, that an opened-only family counts, and that `Covering` gives the same results as before the refactor.